The core's public interface mixes the real API with a hook that only tests should call, and it exposes the remote-version fetch and the update-offer steps that nothing outside should drive. Tidy the interface so that test-only entry points are plainly marked as such and internal steps are no longer public.

Right now the core class exposes skipFirstShowCheck(), which just sets FirstShow to false. Its name reads like an ordinary feature, and only the comment above it signals that only tests showing the window without the series check should use it. Nearby test-only setters already carry a ForTest suffix, such as setPendingHandOffForTest, so I rename this one to skipFirstShowCheckForTest to match. While I'm in the header I also move FetchRemoteVersion and ShowUpdateOffer from public to private next to hideToTray. I still need to check that no outside code calls them; if something does, it has to go through a public entry point instead.

The rename touches every caller, and all of them are test fixtures or test bodies: the series check tests, the desktop tests, the installed-folders test, and the setups that skip the first-show check. They only need the new name, with no change in behaviour. There is no new logic to cover. The point is that the suite builds and still passes. Any leftover caller of the old name, or of the now-private methods, should show up as a compile error.